The report printer, the detailed print, the warnings and the results screen all take the program's location and reference data from inside the calculation record. A record should hold only what was entered and computed, not where the program lives or which reference tables it reads. Printing the report, listing warnings, saving and opening the detailed calculation should get that information from a separate calculation context that the wizard hands in. The report's pictures and warnings must look exactly as they do now.

Today ReportPrinter is built from a device, a const CalculationRecord and a date. On the second page it asks EquipmentChoice::PicturesOf for the pictures of m_record.xo_type1, passing the record. It then loads the picture and the scheme through EquipmentChoice::LoadPicture with m_record.location. printWarnings calls RecordWarnings(m_record), and that ends up in MissingReferences(record). So the printer reaches into the record for environment data: the install location and whatever PicturesOf and MissingReferences read. That data belongs with the running program, not with a calculation that gets saved and reopened.

I will give ReportPrinter a CalculationContext& alongside the record. I'll keep it as a reference member next to m_record and forward-declare the struct in the header. The second page then uses m_context for PicturesOf and m_context.location for LoadPicture. printWarnings calls RecordWarnings(m_context, m_record). I could have let the printer pull a context from some global. Threading it through the constructor is more honest, though, and it matches how frmFinish will pass context() along. The record stays const. The context is non-const because ReportOutput and DetailPrinter hand it on that way, while RecordWarnings only needs it const.

Every caller has to change with it. That means ReportOutput::ReportDocument, WritePdf and PrintOrSave, DetailPrinter::Print, frmDetail, frmFinish and the RecordWarnings declaration. Other users of RecordWarnings, MissingReferences and PicturesOf, probably the frostpick-calc tool as well, still need a look. A test should print a report from a given context and record. It should check that the pictures come from the context's location, and that the warnings match RecordWarnings for the same pair.